A language name saved where file names ignore case, such as "ENGLISH", does not find English.lng once the program runs where case matters. Instead of English, the program falls back to another language and writes a second language file under the mistyped name. The name should find its language file whatever its letter case. The current language should then carry the file's own spelling, and no duplicate file should be created.

Right now languageFile strips any extension from the name and joins LanguagesFolder, the base and ".lng" into one exact path. On a case-sensitive file system "ENGLISH" never matches English.lng. readLanguageFile then fails, and LoadLanguage takes its fallback route: Italiano, or the first language found. As the existing Klingon test shows, that route also leaves a file under the requested name. So a name that differs only in case quietly loads the wrong language and adds a duplicate such as ENGLISH.lng.

I will keep the exact path as the first and usual answer. Only when that file does not exist will I list the *.lng files in the folder and return the first one whose name equals base plus ".lng" ignoring case. If nothing matches, the original path comes back, so the fallback for a truly missing language works as before. After a successful read, LoadLanguage takes the found file's completeBaseName as g_current whenever the requested name does not start with it. That way CurrentLanguage reports "English" rather than "ENGLISH", and a name given with its extension is left alone. A test should load "ENGLISH" and check three things: the English string table is in use, CurrentLanguage is "English", and no ENGLISH.lng appears in the Linguaggi folder.